The workspace action commands (plan, apply, refresh, destroy, output) find their flags by spelling out names such as "id", "target", "json" and "output" as bare strings, in the handlers and in each command's list of required flags. Nothing ties those strings to the flags each command actually declares, so a typo or renamed flag would fail quietly at run time rather than at build time. These commands should refer to their flags through the same typed definitions they declare, as the other command groups are moving to do. User-visible behaviour must stay exactly as it is.

Each row in kRows already lists its flags as objects: WorkspaceIDFlagForAction, TargetFlag, JSONFlag, OutputFormatFlag, and WorkspaceIDFlagForGet for output. The handlers ignore those objects, though, and ask the context by name: ctx.String("id"), ctx.StringSlice("target"), ctx.IsSet("json"), ctx.IsSet("output"). The required field repeats "id" as a string as well. So the same flag is named twice, once as an object and once as text, and nothing checks that the two agree.

That becomes a real problem with "id". The action commands declare WorkspaceIDFlagForAction and output declares WorkspaceIDFlagForGet. Both probably show up to the user as --id, but they are separate definitions. The string "id" says nothing about which one a handler means, and if either flag's name ever changed, the string lookup would return an empty value with no error. The shared helpers in the other file, JsonRequested, ChooseOutputFormat, ConfirmUnlessForced and PromptRequired, are moving from cli::Context and string names to HandlerContext and typed flag handles. This file should follow the same pattern so that every lookup goes through a flag object.

My plan is for each handler to read its value with ctx.Get, passing the flag constant from utils. That means kTargetFlag for the targets in WorkspaceAction, kWorkspaceIDFlagForAction for the id there, and kWorkspaceIDFlagForGet for OutputValues, because output declares the Get variant. The JSON and output-format checks in OutputValues switch to kJSONFlag and kOutputFormatFlag. The required lists name the flag objects themselves. For output that is WorkspaceIDFlagForGet, so the required check covers the same definition that the handler reads. I considered keeping the string names and adding a check that each one matches a declared flag. That would still leave two spellings of one thing, and it would not fit the helpers, which now take HandlerContext. Using the flag handle directly, with the type of ctx.Get following the flag, also removes the need to pick between String, StringSlice and Bool by hand.

The behaviour has to stay the same. Targets are collected only for apply and destroy. They keep one entry per occurrence of the flag, blanks included, and plan and refresh still get an empty vector. Variable files are still read before the confirmation question. In OutputValues, JSON is chosen when --json is set or when --output equals "json". Any other --output value, and no output flag at all, still gets the "env_output_only_json" warning, and ui.Ok() is still called only when --output was given. I need to make sure that ctx.Get on the target flag returns the repeated values as a vector of strings and does not collapse them into a single string. I also still need to look at how the required check treats a flag object that a row does not list among its flags.

The state list and pull rows in the state command file, and the create, update, list, get and actions handlers, are being converted in the same way. Other callers of the shared helpers probably need the same move to HandlerContext. The row type's required field has to accept flag objects rather than strings, and that probably needs a look in the row definition.

Tests should run plan, apply, refresh, destroy and output with --id and check that each one passes the right id to the service. Apply and destroy with repeated --target values, including an empty one, should receive every value in order. Output should print JSON for --json and for --output json. It should warn and then print Ok for another --output value, and warn without Ok when neither flag is set. Leaving out --id on any of these commands should still produce the missing-flag error.